The payroll print paths currently have each caller set the general failure text on the print document before printing, and other places repeat the same "log it, then warn or reconnect" handling inline. A failed print staging should be reported through the same single rule as every other step, with no per-caller text.

Right now `runOrReport` holds the whole failure rule inline in its catch block. It logs through `logFailure(whereOf(parent), e)`, then shows `failText` over `parent` if it is non-empty, and otherwise calls `ctx.dataFailed()`. Meanwhile `DanJu` carries a `failText` field that `DaYinDanJu` hands to `stage`. The payslip and `SpeedButton5Click` both fill that field with `kGeneralFailureText`, so each print caller has to remember to set it. I'd rather the rule live in one place that any catch site can call.

I'm declaring `reportOrReconnect` next to `runGuarded` and `openOrReport` and moving the catch body of `runOrReport` into it. That way the kit's lists, trees and editors can use it too. I'm also dropping `DanJu::failText` and its two assignments, and `DaYinDanJu` will call `stage` without a text. Whatever `stage` does with an absent text still needs a look. If it reaches this rule with an empty text, a staging failure would go to GengXin_Data, which reconnects, where today it shows the general-failure warning. I need to make sure that is acceptable for print. A test should pin down the split: a non-empty text warns and leaves the connection be, and an empty one calls `dataFailed`.